The fuzzer's crash check reads the outcome of decoding from a failure field on the image. Decoding now reports its outcome by returning a failure instead, so the harness should check that returned result. It must keep the same rule for when to abort.

Today the harness calls image.decode(png) and ignores what it returns. It then reads image.failure for the kind, the code and the text it prints. The related files are moving away from state stored on the image. Finding, opening, reading and beginning a rewrite now each return a Failure, and the rewrite test asserts on image.decode(png).reason(). So I keep the Failure that decode returns and use it everywhere the harness read image.failure.

The logic must not change. A loaded image still aborts if scrubHiddenColour finds hidden colour. An unloaded one aborts unless the input was a complete stream, the kind is codec or truncated, and the code is in unchecked. I pull the kind test into a named bool, inStream, so the long condition reads more easily. The message prints failure.reason(), so the text stays the same. Other callers that read image.failure after decode probably need the same change. Whether that field still exists needs a look. Any fuzz inputs that aborted or passed before should give the same result now.